When a file is rejected, the status line shows only the Koala Painter decoder's complaint. That wording reads as if the file had been taken for a Koala picture. The line should say plainly that the named file is not a C64 picture, give its size in bytes, and note that no format accepts that length or signature. Only after that should it add the Koala Painter reason.

Right now the status line for a rejected file holds only the bare `decodeKoala(...).reason` text. The test pins exactly that. The reason comes from trying Koala Painter as a fallback, so on its own it misleads: it sounds like the file was judged to be Koala, when no format accepted it at all. The status line needs to name the file and the byte count, say that no format takes this length or signature, and then tag the Koala detail with "as Koala Painter:" so it reads as a secondary remark.

The status text is built elsewhere, probably in the main window's rejection path, and I still need to find that place. In this browsing test I build the expected string with `QStringLiteral(...).arg()`, using the file's name, `bytes.size()` and the Koala reason. Then the assertion follows whatever name and size the test uses. The viewer test for `short.koa` needs the same update, there with the literal 6000-byte wording. Both tests should check the exact full sentence. They should still check that the status line is visible and that the black template stays up with no picture shown.